When a copy of the screen saver's database is killed before it finishes, it leaves a temporary file next to the database, named after the database with a ".tmp-" suffix and the process id, sometimes with a "-journal" companion. Each one is as large as the database. Nothing removes them, so they pile up in the install folder. Every start of the program, whatever its command, should delete the leftovers of dead processes. It must leave alone files of a live process, other databases' files, and names that are not a process id.

A copy of the database apparently goes through a temporary file whose name is the database name, then ".tmp-", then the pid of the copying process, and possibly "-journal" after that. If the process dies mid-copy, that file stays behind at full database size and nothing sweeps it. I want the sweep to run on every start, not only on one command, because a user may never run the command that copies. So the test drives Main with "/S", "/I" and "/d" in turn and expects the result to be the same each time.

The sweep needs to be narrow. It should remove a temporary only when it belongs to one of this program's own databases (qvsaver2.mdb and qvsaver.mdb here), its suffix parses as a pid, and that pid no longer exists. A plain prefix or glob match would also delete a live writer's file in progress, another database's temporary such as photos.mdb's, or a stray file like "qvsaver2.mdb.tmp-notes".

For a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. That pid is then free, and reuse in the short window is unlikely. For a live pid I use getppid(), which is certain to exist. The test writes the stale and kept files before each command and clears the dialogs in between. It checks that the stale files are gone and the kept ones remain, covering the journal variant and the older database name. The main code needs this sweep in the start path before the command dispatch. Whether it sits ahead of every early return still needs a look.